Settings rows are addressed by plain integers or by field-name strings. A misspelled name like "Control Name" only fails at run time, as an "Item not found" error, and a wrong index passes silently. Code that fills in a new control's factory values does its own field lookups and swallows errors. I want every settings-row operation to take the schema's typed field identifiers, so a wrong field cannot compile. I also want one shared way to build a new control's row of factory values, so the engine and the backends stop looking fields up by name or number.

Today SettingsRow has two ways to reach a field. One is an int index into m_values. The other is a QString that indexOf resolves against settingsTable(), returning -1 when the name is not found. The string overload of set throws InvalidField for an unknown name. definition(int) throws for an index outside 0..kFieldCount, but has, value and clear index the array unchecked. controlName reads value(0) and relies on "Control Name" being the first field. checkedFields hands back bare ints, and FieldUpdatingSettingsStore::writeField does its own indexOf and InvalidField throw. The result is that every caller can get a field wrong and only find out at run time, or not at all.

I'll make the schema's Field enum the only way to address a row. has, value, set, clear and setRead take a Field. A private slot() turns it into an index through schema::fieldIndex, using m_values.at(), so even a bad cast fails loudly. Definitions come from schema::definition(field), and kFieldCount is tied to schema::kSettingsFieldCount instead of a literal 72. I'm dropping the name and int overloads instead of keeping them as wrappers. Otherwise InvalidField stays reachable, and the string path becomes the easy one to keep using. Backends that map engine column names can go through the schema at their edge.

For new controls I'll add factoryRow(controlName). It loops over schema::settingsFields() and sets each field to schema::factoryValue(f, controlName). Fields without a factory value presumably come back invalid and stay absent, which the header describes as 44 of the 72. A name longer than the Control Name field makes set throw InvalidValue, and I want that to propagate rather than be swallowed. The engine's registerControl currently looks up the name size by string and has a quietly helper, and both need reworking against this.

Outside this file, writeField and writeRow move to Field, and the store contract tests switch to Field-keyed rows with Field declared as a metatype. The kInvalidField checks go away. Tests should pin down a few things. factoryRow should set exactly the expected fields, with the control name stored as given. An over-long name should throw InvalidValue. checkedFields should return fields in table order.